When a program cannot be started, the reason printed after "Cannot start" should follow from the same test that decided it cannot run, so the two checks can never disagree. The cases that matter are a bare drive such as "C:", which should report "Is a directory", and a PATH directory of the same name, which should report "No such file or directory".

Today `Run` calls `IsRunnableFile(program)`, which needs a non-empty path that `stat` accepts and that is not a directory. When that fails, `DirectoryExistsOnHost` repeats the `stat` and checks `S_ISDIR` to choose between EISDIR and ENOENT. That second directory test is redundant. Once the path is non-empty and `stat` succeeds, the only way `IsRunnableFile` can fail is that the path is a directory. I'd rather not keep two separate notions of "directory" that could drift apart. So I replace the helper with `ExistsOnHost`, which only asks whether `stat` succeeds, and add a comment saying that anything that exists but cannot run is a directory. The behaviour stays the same, and the reasoning is now written down.

The tests should pin down the edge cases around this. A bare "C:", with the drive root pointed at a temp dir, should give exit code 127 and "Cannot start C:: Is a directory". A bare name that is missing everywhere should give "No such file or directory". A directory with that name inside PATH should give the same message, which probably means `ResolveProgram` passes over PATH directories. That part still needs a look. The empty command should still give 127.